The evaluator scores pawn activity one pawn at a time. For each pawn it reads the square in front and the two front diagonals from the board, and it builds each side's pawn set bit by bit while doing so. Pawns are the most numerous men and evaluation runs at every node, so this per-pawn walk is a noticeable cost. I want pawn activity computed for a whole side at once, with every score exactly as it is today. That includes pawns on the edge files and on the last rank, and it must add no library call to the hot path.

Today `evaluate` walks each side's piece list. In the `case PAWN` branch, and again in a second loop over the slots from `p.lastPieceIndex[s] + 1` to `p.lastIndex[s]`, it calls `pawnActivity(board, sq, s)` and ORs the pawn's bit into `pawns[s]`. `pawnActivity` does three things. It adds `attackWeight[PAWN][0]` when the square at `sq + pawnDir[s]` is empty. It adds `attackWeight[PAWN][type]` for each enemy man on the two front diagonals. It ignores own men there. Squares off the board fall in the guard zone and read as empty. That means a pawn on its last rank earns the empty-front bonus, and a diagonal past the a- or h-file earns nothing.

The position already keeps per-side man sets. I can take `p.manSets[s][PAWN]` as the pawns and `p.manSets[s][NONE]` as all of a side's men, which gives occupancy and enemy men directly. Shifting the pawn set by one rank gives every front square at once, and masking out FILE_A and FILE_H before the diagonal shifts stops wrap-around. That covers every pawn with a handful of operations. Enemy men on the diagonals are few, so I loop over those hits with `std::countr_zero` and look up each man's type through `square88`. The other option is to keep walking the list and just speed up the board reads, but that keeps the per-pawn branching I want to get rid of.

The guard-zone behaviour has to carry over exactly. A diagonal beyond an edge file is masked, and a diagonal beyond the last rank is shifted out, so neither scores, as before. The front square beyond the last rank also shifts out, though, and today it counts as empty. So I shift the pawn set the other way by 56 to pick out the pawns on the last rank and count them as having an empty front. That set lies only on the rank that `front` cannot reach, so OR-ing it with `front & empty` counts nobody twice. All of this relies on the 64-square layout being rank-major with the a-file in bit 0 of each rank, and on white moving toward the high bits. That is what FILE_A and the shift directions assume, and I need to confirm it against `square64`.

For the count I avoid `std::popcount`. On the portable instruction set it lowers to a library call, and the SWAR sum of bits stays inline and branch-free. The empty-front bonus is a single weight, so multiplying it by the count matches adding it once per pawn.

In `evaluate`, the PAWN case no longer scores anything; I leave a note that promoted men may sit among the pawns. The trailing slot loop goes away, and one `pawnActivity(p, s)` call per side replaces both. `pawns[2]` now comes straight from the man sets and can be const. That is only correct if make/unmake, promotion and capture keep `manSets` exactly in sync with the board, including removing a pawn from the PAWN set when it promotes. That still needs a check. The main loop's range also needs a look, to be sure promoted men in pawn slots are still scored.

A test should compare the new evaluation against the current one over many positions from both sides' perspective. The positions should include pawns on the a- and h-files, own pawns on the diagonals (which must not score), enemy men of each type on the diagonals, blocked and open fronts, and a pawn placed on its last rank. A second test should check `countSquares` against a naive bit count on edge values such as 0, all ones and single bits.